Looking up a value under a key gets slow when that key holds many values. Every lookup re-computes the case-folded form of each stored value name just to compare it, so reading, writing and deleting a value all cost more than they should. Loading a file that puts many values under one key is worse, because each line does such a lookup. I want these lookups to be cheaper while keeping everything else the same: names stay case-insensitive, the original spelling is kept for enumeration and saving, and value order is preserved.

Today each StoredKey keeps its values as a vector of name/value pairs. FindValue folds the requested name once, then walks the vector calling Fold on every stored name and compares. DeleteValue's erase_if lambda does the same, folding each entry's name on every call. So one lookup does a full Fold per stored value, not just a string compare. Parse calls FindValue for every value line to handle repeated names, so loading a key with many values folds those names over and over, roughly quadratic in Fold calls.

The fix is to fold each name once, when it goes into the store, and keep that folded form next to the original. I'll replace the pair with a small struct holding the name as written, its folded form, and the RegistryValue. Comparisons then use the stored folded string directly. The tree already keeps an unordered_map index for key paths, and I could give each key a map of values in the same way. But a per-key map would have to be kept in step with the vector on every erase, and the vector still has to stay in insertion order for Serialise and EnumerateValues. A linear scan over precomputed strings removes the repeated folding, which is the real waste, and keeps the change small.

The folded field has to stay consistent with the name. Names are never changed in place: an overwrite only replaces the value, so the stored spelling stays the first one seen, as it does now. Every place that appends a value must fill in both fields. In this file that means Parse and WriteValue, and both will build the entry with Fold(name). Other code that builds StoredKey values, such as copying or renaming keys, probably exists and still needs a look so it doesn't leave the folded field empty.

Everything that reads the pair's fields by member name has to move to the new ones. That covers the structured binding in Serialise, ReadValue returning the value, the overwrite paths, the erase_if predicate in DeleteValue, and EnumerateValues returning the original name. None of this should change behaviour, only how the comparison is done.

Tests should check that ReadValue, WriteValue and DeleteValue still match names that differ only in case. They should check that a file with the same name twice keeps the later value under the first spelling, and that EnumerateValues and a save/load round trip return names exactly as written and in order. A test that writes a new value with different casing should see it overwrite the existing one rather than add a second entry.